The configuration helpers (home folder paths, the INI document, the profile reader and writer) sit under the i18n area, and the number-formatting helper sits under link. None of them is about translation or linking. They should be grouped by what they do, so the layout stays understandable and callers such as the store, report CLI and language code stop reaching into unrelated folders.

Today the CLI pulls HomeFolder.h and ProfileFile.h from i18n and NumberText.h from link. configuredTexts reads the Setting/Language value through ProfileFile with an en_US default and a buffer of 100. The same ProfileFile reader and writer is used by the store address lookup, the home preparation, LoadLanguage, LanguageSwitch, StoreTab's search memory and the language-file reader's kMaxFileSize. So it is general configuration access that only lives under i18n by accident. I am moving HomeFolder, IniDocument and the profile class into a config folder. I am renaming the profile class PrivateProfile, since it reads and writes a private INI profile rather than any single file. NumberText goes into text.

This is a pure relocation. Read and write signatures, defaults and limits stay the same, so behaviour must not change. Every include and every use in sources, tests and the fuzz harness needs updating, along with the build lists, which still need a look. Include order gets re-sorted. The existing startup, language-switch and language-file tests should pass unchanged apart from the name, and they are what pins this down.